The base Unicode text helpers pull in ICU only for full lower-casing, so everything that uses trimming or padding carries an ICU dependency it doesn't need. I want the base helpers to be ICU-free: White_Space trimming and code-point padding should stay as they are. Full root-locale lower-casing, with lossy decoding of invalid input, should live with the other platform-dependent code and behave exactly as before for its callers.

Today `to_lower_full` is the only part of this file that touches ICU. It decodes invalid UTF-8 lossily, converts to UTF-16 with `u_strFromUTF8`, and lowers with `u_strToLower` in the root locale. The output buffer is three times the input length because lowering can lengthen text, as with İ becoming i plus a combining dot. It then converts back with `u_strToUTF8` and falls back to the validated input on any failure. The `<unicode/ustring.h>` and `<vector>` includes exist only for it. `trim_white_space` and `pad_right` rely on the local UTF-8 helpers and never need ICU, so the function is the one thing tying the base layer to the library.

I am moving the function out rather than guarding it with a build switch. A switch would keep the dependency question inside base and leave callers unsure whether lower-casing exists. I'll update the header comment to point readers to where lower-casing now lives and drop the declaration. Every caller of `to_lower_full` then needs the new include. The build description should probably stop linking ICU into base and link it where the function lands instead; that still needs a look. The function body moves unchanged, so behaviour should not change. Its tests should follow it and keep checking three things: the İ expansion, lossy handling of invalid bytes, and that plain ASCII lowers correctly.